The compiler's syntax tests cover If/Else binding, empty ElseIf, signed Step and empty Case. They do not cover a Repeat loop closed by Forever, or the statement forms Delete Each and Stop. Running a conformance program cannot tell these parse shapes apart, so a regression in how they are parsed could go unnoticed. I want each of these forms checked against its expected tree.

The ConditionalsAndLoops and Declarations tests pass source snippets to checkTable and compare them against an s-expression rendering of the parse. The comment on ConditionalsAndLoops says why these cases live here: they are shapes that running a program cannot distinguish. A Repeat closed by Forever is one of those. A Repeat with an Exit inside behaves the same whether the parser records it as a forever loop or as some other loop form, so only the tree shows the difference. I add "Repeat : Exit : Forever" expecting "(repeat ((exit)) forever)", and I extend the comment to list this case. The expected rendering should probably be checked against the printer's repeat output before I rely on it.

For Declarations, "Delete Each Point : Stop" should produce "(delete-each Point)\n(stop)". That pins down two things: Delete Each is a single node carrying the type name, not a Delete applied to an expression, and the colon splits it into two top-level statements joined by a newline. I add cases to the existing tables instead of writing new tests, because checkTable already handles the comparison.